Menu rights today only decide which items appear in the main window's menus. A link such as app://Name still opens any registered target for anyone: typed in, followed from the home page, or opened in batch mode. Once someone is signed in, a link should open only what that user holds the right to. Entries that have no menu path stay open to every signed-in user. When a link is refused, the user should get a clear warning naming the missing right.

Two cases must keep working. Whatever a target opens while it initialises, such as a report's attachments or a report it runs, belongs to that one request. Report objects an open form asks for behave the same way. Batch mode should also be able to list the menu exactly as the window would show it.

Right now `HostServices::openLink` resolves the link to a `ServiceEntry`, copies it, and hands it to `openEntry` inside `guarded`. It never looks at rights. The only rights filtering is in `MainWindow::rebuildMenus`, which walks `entries()` and skips anything that is not a menu item, has no Applink name, or fails `hasRight(entry.menuPath)`. So the menu hides what a link will still open. The fix belongs in `openLink`, before anything is created, not in the menu.

I'll add a `mayOpen(applinkName)` check. It scans every entry whose `applink()` matches case-insensitively and passes if any one of them either has an empty menu path or carries a path the user holds through `hasRight`. Any matching registration is enough because one Applink name can be registered more than once. When the check fails, `openLink` shows the warning with the entry's `menuPath` and the link name, then returns false. It does this before `guarded`, so no object is created. A `m_checkLinkRights` flag, off by default, switches the check on. It should be turned on only once a person is signed in, so pre-sign-in and init paths behave as before. I still need to check where sign-in completes so I can set it there.

Nested opens need care. A report can run other links from inside `ApplinkInit`, and an open form can ask for report objects. Checking each of these separately would break targets the user was allowed to open. So I count the links currently being initialised in `m_requestDepth` and check only at depth zero. A small `initialise` template wraps each of the three `ApplinkInit` calls in `openEntry`, for form, applink target and report. It increments the count and decrements it on both normal exit and exception, rethrowing after the decrement, so a throwing target cannot leave the check off for good. A link that has a `sender` and resolves to a `ClassDescriptor::Object` entry counts as asked for by a form and skips the check too.

The menu filter should live next to the rights check so the two cannot drift apart. `menuEntries()` returns the items `rebuildMenus` used to filter by hand, in registration order. The main window then iterates over it, and batch mode can print the same list behind a menu-listing option.

Tests should cover these cases:
- A signed-in user without the right gets false and the warning.
- An entry without a menu path opens.
- Names match regardless of case.
- A link opened from inside another target's `ApplinkInit` goes through, and so does an Object entry requested with a sender.
- The depth returns to zero after a target throws, so the next top-level link is checked again.
- With checking off, everything opens as before.
- `menuEntries` matches what the menu used to show, in the same order.